Each form's source file currently registers its own menu command, which ties form code to the main-window menu wiring and scatters that wiring across many files. Forms should be plain forms, with menu-to-form hookup kept out of them, and shared form headers included by a consistent path.

Right now TfrmArapZh.cpp ends with a SHOPDESK_MENU_COMMAND for mnuZh that calls commands::ShowChildForm<TfrmArapZh>. For that it has to include commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in TfrmVip, TfrmHp, TfrmVendCust, TDepartFrm, the report forms and others. So the form layer depends on the command layer, and no single place lists which menu item opens which form. I'll drop the macro and both command includes from these files. I could leave the macros in place and only tidy the headers, but that keeps the coupling.

The registration still has to live somewhere. Every menu name, mnuZh included, needs to be registered centrally against the same ShowChildForm call, and I still need to check where that happens. Because the macros probably registered through static initialisers, a forgotten entry fails silently: the menu item does nothing. A test should open every menu action and check that the expected child form appears. While I'm in these files, GridColumns.h and TstDBTree.h move to "forms/..." include paths, so the include directories need checking too.